The sea tile planner and the land patch builder each carry their own copy of the same eight-corner test that checks a box against the sides of the clip volume. The two copies can drift apart, and other culling code cannot reuse them. One shared box-against-clip-volume test is wanted. It should report which sides the box lies beyond, because the sea code must ignore the far side and the land code must not.

Today sea::plan_tiles has a visible lambda that transforms the eight corners by the row-vector view_projection and counts corners beyond left, right, bottom, top and near. It leaves out far. box_in_view in the land code does the same for all six sides and also counts corners on the dropped side of each enabled clip plane, all in the same loop. The sea code skips far on purpose: a tile beyond it still bounds its neighbours' levels. So the shared routine cannot simply return a boolean. I will return a bitmask of the sides that all eight corners lie beyond, in the order left, right, bottom, top, near, far, with named enum constants in the header. Sea masks off clip_far, and land rejects any nonzero result. Near is tested as cz < 0 because depth runs 0..1.

The land clip-plane counting moves into its own per-plane loop, with the early return kept when all eight corners are dropped. Its callers switch from float arrays to vec3. A test should cover a box straddling a side (no bit set), a box wholly beyond each single side, and a box beyond two sides, which should get both bits.